The binary64 layout (the exponent field, fraction mask, hidden bit, and the bias that turns a significand into the value) is written out as raw literals such as 52, 0x7ff, 1074 and 1075 in several places. We want these facts defined and named once, so each site reads by meaning and cannot drift from the others.

In scaled_magnitude I pull the biased exponent with a shift by 52 and a mask of 0x7ff, and the fraction with a 52-bit mask. The shift starts at 1074 for subnormals, and for normals the hidden bit 1<<52 is ORed in and the shift becomes 1075 minus the biased exponent. The fixed-point rare path and the centre-of-mass code repeat the same literals, and the centre-of-mass code also keeps its own local constants. Now that the platform header gains a binary64 namespace, I switch this function to it. That means biased_exponent(bits), fraction_mask and hidden_bit, with unit_bias in place of 1075 and the negated least_unit_exponent in place of 1074.

The arithmetic has to stay identical. unit_bias must be 1075, and -least_unit_exponent must be 1074, which matches the header's comment that subnormals count at biased exponent 1. I'll check those values in the header itself. A test should pin scaled_magnitude on the smallest subnormal, the largest subnormal, the smallest normal, and an ordinary value, so the output bytes stay the same.